The message box module's dialog windows (clear-cache, about, generic message box) each repeat the same skin-folder, resource-ID, creation, centering, modal-loop and pass-through message handling. This boilerplate should be shared in one place, so fixes apply everywhere and each window keeps only its own behaviour.

Right now each dialog, including CClearAcheWindow, derives straight from DuiLib::WindowImplBase. Each one overrides GetSkinFolder to return an empty string and GetResourceID to return MAKEINTRESOURCEW(kSkinResourceId). Each has a HandleCustomMessage and an OnFinalMessage that only forward to the base class. Each creation method calls Create with kDialogStyle and WS_EX_WINDOWEDGE, returns m_Result early on failure, and otherwise calls CenterWindow and ShowModal. CMessageBoxWindow also carries its own title, content and control pointers. I plan to add a shared header, probably messagebox/WindowCommon.h. It would hold a skinned-window base with the common overrides and a modal runner, plus a message-box base layered on top for the title and content handling.

For CClearAcheWindow I rebase it onto the skinned base and drop the four redundant overrides. Its creation then goes through the shared modal runner with an empty title, and it still returns m_Result. I keep GetSkinFile, GetWindowClassName, InitWindow and Notify. Notify still falls through to WindowImplBase::Notify, so the new base must still derive from WindowImplBase. The shared runner must keep the current failure behaviour: when Create returns null, it shows nothing and the result stays at its initial value. The deletion rule also has to survive, where the caller deletes the object after the modal loop returns. A test should check that closing without a button click still reports the initial result, and that a failed creation does the same.